The fake serial port used in the link tests can only apply faults that a test lists ahead of time, each one pinned to a particular byte index. A corrupted byte is always XORed with one fixed value. That is fine for scripted cases, but it cannot produce the random, long-running line noise a soak test needs to push the serial protocol hard. Tests should be able to hit any byte in either direction with a randomly chosen fault, including corruption in varied bits. Scripted faults must keep working as they do today.

Right now `FaultAt` scans the `faults` list and returns a pointer to the entry that matches the direction and byte index, or null if none matches. `ToBoard` and `FromBoard` then drop the byte, XOR it with 0x5A, or add `delayMs` to its time, depending on the kind. Because a pointer into `faults` is returned, every fault has to exist in that vector ahead of time. There is no way to make up a fault for a byte as it passes. The corruption mask is also fixed at 0x5A, so only one bit pattern ever gets tested.

I plan to add a `noise` callback to the port. It gets asked about each byte that no listed fault names, and it fills in a `Fault` and returns true when it decides to hit that byte. A made-up fault has no storage that outlives the call, so `FaultAt` has to return `std::optional<Fault>` by value rather than a pointer. I start the candidate fault as a Drop with the direction and index already set, so a callback only has to change what it cares about. Listed faults still win, because they are checked first. I also give `Fault` a `corruptMask` field that defaults to 0x5A, so existing scripted Corrupt faults behave exactly as before.

The header needs `<optional>`, the new field and the callback, and the declaration of `FaultAt` changes to match. A test should confirm three things. Scripted faults still take priority over noise. Corruption uses the mask that was supplied. With a fixed seed, a noise callback produces a reproducible mix of drops, corruptions and delays in both directions.